Opening a local file through the MPRIS OpenUri call has a problem: if opening that file faults, the fault escapes from the event loop unreported. It should reach the user through the error box, as a fault while reading a hand-off file does, and the player should go on serving.

Right now MprisPlayer::OpenUri turns the URI into a local path and then, through Later, schedules form_.TakeHandedFile(entry) to run on the event loop once the D-Bus call has been answered. By that point the caller's context is gone. Nothing between the event loop and that call catches a fault, so a broken file either slips past or brings the process down. I'll wrap the deferred work in Guarded, which sends faults to the error box. The hand-off file path already reports its faults that way, probably through the same helper, so the user sees one behaviour either way. Guarding inside the lambda is the point. A try around OpenUri itself would catch nothing, because the work runs later.

The entry is captured by value in the outer lambda, so I can take it by reference in the inner one. The test should mark a file as broken and call OpenUri with its file URL. It should then check that exactly one error message arrives and names broken.wav. Finally, PlaybackStatus should still answer "Stopped", which shows the service keeps working.